The test suite carries assertions that pin down nothing useful or that duplicate coverage found elsewhere. Trim them so every remaining check guards observable behaviour. That keeps the suite lean and stops it resisting harmless internal changes.

In the connector test, the first half resolves "AI0-AI63,5,TRIGIN" and asserts that ownedTexts stays empty. That only checks an internal storage choice, namely that unqualified names borrow from the input instead of owning copies. Callers cannot observe that, so the assertion would break on a harmless refactor. The part worth keeping is the qualified resolution with "conn1/ai0-ai3,conn2/ao1,7": it shows that resolving again starts a fresh list. I'm dropping the plain case and renaming the test to ResolvingAgainStartsAFreshList so the name matches what the test still checks.

In StreamNames.DecimalTextUpTo63, EXPECT_EQ(streamName(63), streamName(63)) compares two pointers. It only claims the same stored text comes back each time, which is not a contract the callers depend on. The loop already checks each decimal text, and the streamName(64) null check covers the upper bound, so this line goes. The same pruning runs through other test files, and there the dropped includes have to follow.